The manuscript-paper figures in the character count (rows and pages on 20×20 genkō yōshi) are computed with plain arithmetic: each paragraph takes ceil(characters/20) rows, and the rows are split into pages of 20. That ignores how the text is actually set. Ruby readings are counted as cells. A comma that should hang below the last cell pushes a row. A closing bracket that cannot start a row is not handled. Page-break markup is ignored. The counts should match what the vertical preview lays out on manuscript paper, so the numbers a writer sees agree with the pages they view.

Today count_characters walks the CP932 bytes once. It counts characters, non-space characters and lines, and keeps a per-paragraph character tally. At each line end it adds one row for an empty paragraph, or ceilDiv(paragraph, kManuscriptColumns) rows for a non-empty one. At the end it sets manuscriptPages to ceilDiv(rows, kManuscriptRowsPerPage). That formula knows nothing about markup or line-breaking rules. Its answer for 猫《ねこ》 repeated twenty times is five rows, because every byte-level character counts, reading brackets included, although it sets on one row. It would also put 、 after 400 characters on a new page, and it ignores ［＃改ページ］ entirely.

The vertical layout already knows all of this. It parses ruby and page breaks, hangs punctuation, and pushes out brackets that may not start a line. A second, simpler model of pagination is bound to drift from it. So the manuscript figures should come from the layout run with PageFormat::genkou(), and the arithmetic and ceilDiv should go. Building every page with its cells just to count would be wasteful. The count should instead use vertical::tally_pages, which walks the text the same way without building cells, and take its lines and pages.

Some callers only want the quick tallies and must not pay for layout. The pagination benchmark, for example, uses a one-pass count as its baseline. So I split the function. count_characters_without_pages keeps the single pass and leaves the manuscript fields at zero. count_characters builds on it and fills them in from the layout.

The cases worth pinning down:
- 400 characters followed by 、 stays at 20 rows and one page, because the comma hangs.
- 20 characters plus 」 needs two rows, because the bracket pushes out.
- Twenty ruby-annotated 猫 fit one row.
- あ［＃改ページ］い gives two rows on two pages.
- A lone ［＃改ページ］ shows nothing, so it gives zero rows and zero pages even though it is one line.

The old cases should still hold, which suggests the layout agrees with the formula for plain text:
- An empty text gives nothing.
- A bare CRLF takes one row.
- 21 characters need two rows.
- 401 characters start a second page.
- Lone CR and LF each break a line.

Beyond the table, I want one test that ties the count directly to the layout. It uses a realistic repeated paragraph with dialogue brackets, a dash, ruby, digits and a question mark, and checks that manuscriptPages equals SectionLayout::pageCount() and manuscriptRows equals lineCount() under genkou. That guards against tally_pages and the full layout drifting apart. The same test checks that the page-less variant agrees on characters and lines and reports zero pages.

The line-counting edge cases stay as they were: CRLF as one break, and a trailing partial line counting as one. The existing test that adds sections with += should keep working, since each section is still paginated on its own pages. The test file needs vertical/layout.h for SectionLayout. The test data already passes through the sjis helper, so the new Japanese strings go through it too.